The shared UI test fixture's fake DirectDraw objects take a lot of room. Every fake repeats the same three IUnknown methods, lists each unsupported method on its own line, and splits short calls and assignments over several lines. The fake surface also lets a test set the device context that GetDC hands out, but no test needs that. Test files that consolidate their cases would also like to build an expected call list by joining two lists with `+`. The aim is a shorter fixture whose fakes log exactly the same lines and return exactly the same results.

Right now FakePalette, FakeSurface and FakeDirectDraw each write out QueryInterface, AddRef and Release by hand. The three copies differ only in the prefix that Release passes to Answer: "palette", the surface's name, or "dd". Every unsupported method is its own `UNSUPPORTED(...)` line, and clang-format is switched off only around that macro's definition, so the formatter spreads the class bodies and the fixture's SetUp and Activate over many lines. Other test files are being merged into fewer, table-driven tests that include this fixture. Those tests want to say "these calls, then those calls" without pushing elements one at a time.

For joining lists I'll add a free `operator+` on Calls. It takes the left list by value, appends the right, and returns it, so `a + b` reads naturally in an EXPECT_EQ and leaves both operands alone. A named helper would also work, but `+` keeps the expectations short, and the tests call it only through the operator. Calls is probably a vector of strings, which is what `insert` at `end()` assumes.

For the IUnknown boilerplate I'll use a small macro that takes the log prefix. Release keeps building `std::string(name) + ".Release"`, so a string literal works, and so does FakeSurface's `name` member, which is already a std::string. The log lines therefore stay byte-for-byte the same. I'll rename the unsupported-method macro to something short so several fit on a line. I'll also widen the clang-format off region to cover the three fake classes, ending it after both macros are undefined, so the packed lines survive formatting. I considered a common base class for the fakes. I'm not taking it: each fake derives from a different COM interface, so a base would need templates or multiple inheritance, which is more machinery than two macros.

The device context is the one real behaviour change. Today GetDC writes the surface's `dc` member, and ReleaseDC reports "another context" when the handle it gets differs from that member. The member starts as nullptr, and as far as I can tell no test sets it. So I'll drop it: GetDC will always hand out nullptr, and ReleaseDC will flag any non-null handle. With the default value, both versions log the same thing. I still need to check across the test files that nothing assigns `dc`, because such a use would stop compiling, and that would be the signal to keep the member.

The remaining edits are layout only. In SetUp and Activate I'll join consecutive assignments with the comma operator. Order stays left to right, so `primary.attached = &back` still happens after `dd.primary` is set, although the order doesn't matter there anyway. The CreateSurface, CreatePalette and SetDisplayMode detail strings are put together from the same pieces in the same order. The "other colours" check only moves inline, losing its named local. The full sets of methods declared unsupported must stay the same, since missing any pure virtual would make the fakes abstract. I'll regroup them and compare the lists carefully against the interfaces.

For testing, the main requirement is that every existing test using the fixture still passes unchanged, because each log line and return value is meant to be identical. The consolidated tests in the launcher, spine and shell files will use `+` to build expected logs. One of them should show that the joined list keeps the left operand's calls first, followed by the right's in their original order. A test that expects a clean GetDC/ReleaseDC pair on a surface should log no "another context" detail. That pins down the narrowed DC behaviour.